The application framework layer carries pieces that nothing appears to use any more: default app-name and version macros, shift/control/option state captured on every key press, and two static helpers that return the Resources and Help folder paths. This dead surface makes the layer harder to read and invites new callers to depend on it. It should be trimmed without changing how key presses are routed.

In this file, key handling happens in two places: the event filter and the key-press routing step. Both call Keyboard::SetCurrent with the Qt key and the event's modifiers cast to int. The modifiers only feed AsyncShiftKey, AsyncControlKey and AsyncOptionKey. Those queries are leaving the Keyboard class, so the modifier argument has no reader. I am narrowing SetCurrent to take only the key and updating both call sites. The ClearCurrent guard and the order of events stay as they are. AsyncKeyDown still answers from the stored key alone, so the Return, Tab, Escape, arrow and similar checks should behave as before. Its raw Mac key codes become named constants in the Keyboard header, and the window code that kept its own keypad-Enter and Tab codes should probably switch to those.

The FW_APP_NAME and FW_VERSION_* fallbacks go if nothing in this file still reads them. I still need to check that the build defines none of them for this file.

Application::ResourcesFolderPath and HelpFolderPath are one-line wrappers over SpecialFolder. Callers can ask SpecialFolder directly, which tests can redirect, so I am dropping both wrappers and their declarations. Any remaining callers need a project-wide search.

Tests should confirm three things: a key press still routes, AsyncKeyDown is true only while the event is being handled, and ClearCurrent resets that state.